A streamed upload that brought most of its body quickly and then stalls for a few seconds, for example because the line drops out briefly, is answered 408 "too slow". This happens even though its average since the head would still make it whole well before its deadline. The judgement rests only on the rate over the last few seconds. Such pauses should not end an upload that its overall pace still brings in on time, while truly slow senders are still refused.

Today projectedEnd takes the step rateSpanStart finds, about a rate span back. It divides the time since that step by the bytes brought since then and projects when the body would be whole. When nothing arrived in that span it returns the largest int64, so endIfTooLate sees a projection far past the deadline and answers 408. A short silence after a brisk start is therefore enough to end the body. The sink's callback gets the same projection, so the sink also sees the stall as the whole story.

I want the judgement to take the better of two rates. One is the recent rate since the span start. The other is the average since bodyStart_. Both divide by max(1, elapsed ms) to avoid dividing by zero. Rather than keep a projected end time, I return a Progress holding that rate and the bytes still due, clamped at zero. The sink can then reason about rate and remainder itself. endIfTooLate returns early when progress is unknown or nothing is left. Otherwise it refuses when the rate is zero, or when the bytes left divided by kRateAllowance times the rate exceed the seconds to the deadline. The 408 message now quotes that better rate, not only the recent one. The attach lambda in readHead has to hand over progress() instead. Whatever sinks consume the old optional end time need a look, and so does the HttpBodySink interface, which must declare Progress.

The header comments need updating too. A test should pin down three cases. A body that goes silent for less than bodyIdleSeconds but whose average still fits the deadline survives. A body slow throughout is still answered 408, with its rate in the message. A body already whole is never ended.